The bughouse end-to-end test file does not follow the project's code formatting. Several assertions run past the line length the rest of the code keeps to, and some calls are wrapped by hand in ways the formatter would not choose. Because of this, a formatting pass or check flags the file, and later real edits to it would come mixed with unrelated whitespace churn. The sibling end-to-end tests have the same problem. I want these test files laid out exactly as the formatter would lay them out, with no change to what any test does.

The bughouse e2e fixture and its two tests work, but their layout has drifted from the formatter's. Some lines are far longer than the rest of the file, probably over a 120-column limit. One is the `ASSERT_TRUE(mover.program->WaitFor(...))` call in the move helper that waits for the board's "input" flag. Others are the `EXPECT_FALSE` about bob's partner cid being at the bottom, the "cid: good luck" and "Game 3 started" loops, and the two resignation message waits. Other calls are split by hand at argument boundaries that the formatter would not pick. Examples are the `Ann().Start({...})` argument list and the `WaitForText` for "You are connected to the game as ".

The cause is simple: these lines were written or edited without running the formatter. Every later touch to the file therefore risks a reflow of code nobody meant to change. I want the file to be a fixed point of the formatter. A format check should then pass, and future changes should show only what they really change.

I could instead hand-tune each spot to look nicer. I could pull the long lambdas out into named locals, or fence the awkward regions with formatter-off markers. I'm not doing any of that. Named locals would change the code's structure in tests that drive real processes, and I want this to be purely mechanical, so nobody has to re-read the logic. Off markers would leave two styles in one file, and they spread. So I accept the formatter's output as it comes, including a few odd results. When a streamed message follows a closing `}))`, the formatter breaks after the first streamed operand. The result is `})) << name.toStdString()` with the rest of the message on the next line, in the move helper, for both "never got to play" and "was not played". It isn't pretty, but any hand fix would be undone by the next run.

The one real risk is changing meaning by accident, so I keep it whitespace-only. The brace-init list to `Start` keeps the same four strings in the same order. The `<<` chains after each assertion keep the same operands, so failure messages read the same. The lambdas keep their bodies. The loops over `players` and over `{"ann", "dee"}` still govern only the single statement that follows. That part needs care: once a long `EXPECT_TRUE` wraps onto several lines, it must still be one statement with no braces added or lost.

The same drift is in the neighbouring e2e tests, so I'll format them in the same pass. In the net chess test, the `server->Start` list, a `WaitFor` lambda checking `MainMenuWnd` visibility, and a reset-board wait need rewrapping. In the local UCI test, the formatter goes the other way in one place and joins an `EXPECT_EQ(...) << move` back onto one line, because it now fits. The new settings test should be written already in this style, so it doesn't add new work.

No test should change behavior, so there is nothing new to assert. I'll check that all the e2e targets still build and that their suites behave as before. The real proof is that a second formatter run over these files changes nothing. If the project has a format check, that is what should pass.